The bar layout math multiplies the button gap by three in plain int and only then widens the result to 64 bits. Every other term in those sums is already 64-bit. A very large gap, or bad metrics, can wrap before the value reaches the saturating conversion, and code checkers flag this pattern. The wanted outcome is bar height and frame arithmetic that never overflows in the narrower type.

In FlowIntoColumns, the bar height adds pitch * rows and 2 * int64_t{s.captionHeight}, which are both 64-bit, to 3 * l.gap, which is done in the gap's own type (probably int). It also adds the scroll-bar height picked by a ternary inside the same long expression. LayoutForCount builds its frame term the same way, and rowsFitting subtracts that frame from the available height. The intent clearly is to do all of this in int64_t and clamp once with Saturate. The one product that escapes is the gap term, so a huge gap would wrap to a wrong, possibly negative, value before Saturate can clamp it.

I will widen the gap before multiplying, writing 3 * int64_t{gap} at both sites in the same style as the caption term. Changing the field type would ripple much further. The two sites have to stay in step, because the rows LayoutForCount expects to fit must match the height FlowIntoColumns later produces. I will also pull the scroll-bar ternary into a named scrollBar constant so the long sum reads clearly. For normal metrics the results stay the same. A test should feed a gap near the int limit and check that barHeight saturates, not wraps, and that small-gap layouts are unchanged.